The code that reads a 16-bit UTF-16 unit in a chosen byte order is written out more than once. The function that looks for the last line end in a UTF-16 file has its own lambda for it, and the decoder keeps a separate helper that does the same thing. Each copy can drift from the others, and each new UTF-16 routine would have to add yet another one. I want every place that reads a unit in this file to use the single shared routine. How the last-line-end search behaves must not change.

Right now `lastLineEndUtf16` defines a local lambda `unitAt` that captures `be` and builds the unit from two bytes: high byte first when big-endian, low byte first otherwise. It calls the lambda four times. Once is for the final unit, to set `endsWithLineEnd`. Once is in the backward scan over `buf`. The other two check whether a `\n` has a `\r` before it, either from `buf + k - 4` or from the separately read `before` pair when the `\n` sits at the start of the block. The decoder file has an identical `unitAt(p, be)` helper. The encoding header for UTF-16 now has an inline `utf16Unit(const void*, bool bigEndian)` with the same body, so the duplicates can go.

I am switching this file over rather than keeping the lambda because it is a plain copy. A shared inline costs nothing at runtime, and using it keeps one definition of unit order for the decoder, the new pair checker and this search. The new helper takes `const void*`, so `buf` and `before` pass through unchanged. The `be` flag is still computed from `order` in the same way.

This needs the "textops/encoding/Utf16.h" include added here. Nothing else in the function changes: the `start`/`end` bounds, the `readAt` handling and the CR/LF logic stay as they are. A test should fix the current results in both byte orders for a file ending in `\n`, `\r`, `\r\n` and no line end. It should include a `\r\n` pair split across a 4096-byte block boundary, so that the path that reads `before` is exercised.